Agents whose load sampler reports an idle or agent share a little above 100, or an idle share that went below zero and wrapped to a number near 2^32, are dropped as malformed. Their reports never count. Live agents then look silent. These reports should be accepted as the agent sent them, and every view should still show load and share within 0–100.

Today ParseStatusReport refuses any report whose IdlePercent or AgentPercent is above 100, with "a percentage above 100". The cause is the agent's sampler: its measuring windows differ slightly, so a share can overshoot 100 or go negative and wrap in 32 bits. The consumers each handle the value in their own way. The registry adds 100 - IdlePercent unchecked, so it would underflow. The status table clamps idle with std::min but leaves AgentPercent as it is, and the web page does no clamping at all. I will drop the refusal and keep the raw values in TAgentReport. That way the report still equals what the agent sent. I will declare LoadPercent and SharePercent in the header so every view clamps in the same way. Clamping inside the parser would hide what the agent actually reported.

The clamp reads the value as int32_t, so anything beyond 2^31 counts as negative and goes to 0, and anything above 100 goes to 100. LoadPercent is 100 minus the clamped idle share. The registry sums and the table use these helpers. The page's script cannot call C++, so it needs its own equivalent. Tests should pin down the following: a wrapped idle share is parsed and gives load 100, an agent share of 103 gives 100, idle 101 gives load 0, and a wrapped agent share gives 0. An out-of-range report should also leave the history mean unchanged. The old refusal test goes away.